When the runner is launched for a job that holds an accelerator card, the card is not carried through to it. The runner's environment never says which card it has. The host-wide lock on that card is not kept by the runner, which can outlive or run alongside our own bookkeeping. We also record nothing about how long the runner ran or how it ended. Launching should tell the runner its card when the card is meant to be announced, keep the card's lock held for the runner's whole lifetime, and record the run on the card's timeline with its start, end and exit result.

Today run_to_completion builds the child environment from environ plus command.additions and spawns the runner with posix_spawn. It passes no file actions, only the SpawnAttributes wrapper, then waits on waitpid, retrying on EINTR, and returns the raw ExitStatus. Nothing in this path knows about the held card. So whatever card this process claimed is invisible to the runner. The descriptor holding the host-wide lock is, I expect, opened close-on-exec, so the lock does not reach the child. Nothing records when the runner started or stopped.

I'll query held_card() once at the top. I copy command.additions, and if a card is held and its announce flag is set, I append ZLU_CARD_ID with the card number. Copying keeps the command itself untouched, so runner_environment still receives one plain list of additions. For the lock, the tidy route is a file action on the spawn. Duplicating the lock descriptor onto itself with posix_spawn_file_actions_adddup2 clears close-on-exec in the child only, and the parent's descriptor keeps its flag. The other route is to toggle FD_CLOEXEC with fcntl around the spawn, but that would leak the lock into anything else spawned concurrently in that window. The file actions need init and destroy, so I'll add a small RAII class shaped like SpawnAttributes, non-copyable, created empty by default. When no card is held, or lock_fd is negative, it stays empty and spawning behaves as before apart from the pointer being non-null.

For the timeline, I take a steady_clock timestamp just before spawning and another after waitpid returns. Then I call note_runner with the card, both times, and render_exit_status of the status. This only happens when a card is held, and only on the success path. A spawn failure or a wait failure returns early and notes nothing. That seems acceptable, but it's worth a glance at whether the timeline should record launch failures. I need the chrono, device and timeline headers, and I should check that note_runner and render_exit_status take exactly these argument types.

Tests should cover four things. With an announced card, the runner sees ZLU_CARD_ID equal to the card number. Without announce, or without a card, the variable is absent. The lock descriptor is open in the child when lock_fd is non-negative. A timeline entry appears with the rendered exit status. The suite helpers are gaining start and wait variants with unique output files, which probably lets a test launch two runners concurrently and observe lock contention.